Opening the usage window, or refreshing it while it is visible, first copies the whole open log into an in-memory table and only then sums it by day, month and billing month. On large logs this makes the window slow to appear and uses memory that the summary never needs. Usage should be computed straight from the open log file's rows, with the same totals, calendar handling and billing-month behaviour as today. Anything that still has a ready-made table should keep working as it does now.

Right now `TUsageForm::ShowUsage` takes a `const LogTable&`. It walks `rowCount()` rows and feeds each row's `StartTime`, `Duration`, `BytesReceived` and `BytesSent` into three `UsageSummary` objects: daily, monthly, and billing-month. The billing summary only receives rows when `m_billingDay > 1`. Both call sites in the main form, the usage action and `refreshUsageWindow`, get that table by calling `m_gridModel->table().readTable()`. That call probably builds a complete `LogTable` out of the file-backed rows every time, even though the summaries use just four numbers from each row and keep nothing else.

The fix is to let the form read the file-backed `LogFileRows` directly and walk it with `forEachRecord`, pulling the same four fields from each `RecordView`. I don't want two copies of the summing loop. One would be written against `LogRow` and the other against `RecordView`, and they would drift apart in details such as the `billingDay > 1` check or how the calendar is picked. So I'll move the summing into a helper in an anonymous namespace, `SumUsage`. It builds the three summaries, hands an `add(start, duration, received, sent)` callable to a caller-supplied `forEach`, and returns the three period vectors together in a small struct. Each `ShowUsage` overload then only says how to iterate its own source. A virtual row interface would also work, but it would cost an indirect call per row and add a type just for this. Converting each record into a `LogRow` would bring back some of the copying I'm trying to avoid. A template with a lambda keeps everything inline.

I'm keeping the `LogTable` overload because other code may still have a table in hand; that needs a look before I decide whether it can go. `ShowUsageWindow` needs a matching overload. Its body, which finds or creates the `UsageForm` child and then shows, raises and activates it, is identical for both sources. I'll make it a template, `ShowUsageWindowOn`, with two thin public wrappers, so the lookup by object name stays in one place. The header needs both new declarations, and it needs `LogFileRows` to be visible there.

On ordering, `offerBillingMonths()` still runs before the sums, and the billing day is read from `m_billingDay` after that call, just as in the current order. The `UsageSummary` for billing is still constructed when the billing day is 1. It just receives no rows, so `m_billingMonths` should come out empty as before. I move the results out of the struct rather than copying them. I also need to check that `RecordView`'s `startTime()`, `duration()`, `bytesReceived()` and `bytesSent()` return types that convert cleanly to `DateTime` and `std::uint32_t`. Otherwise the lambda's parameter types would silently narrow or fail to compile. A log with no records should simply produce empty period lists, as an empty table does now.

Besides the header, the two call sites in the main form change to pass `m_gridModel->table()` itself. That assumes `table()` returns a `LogFileRows` or something that binds to it, which I should confirm. `readTable()` may then have no remaining callers worth keeping.

A test should feed the same rows through both overloads and check that the day, month and billing-month periods match exactly. It should do this for both the Gregorian and Solar Hijri calendars, and with a billing day of 1 and one greater than 1. It should also check that billing months stay empty when the billing day is 1, and that an empty log yields no periods.